The desktop window can program only one radio at a time, through Read and Write. A fleet operator who has to load the same image into many radios, each with its own roster row (such as FleetSync fleet and ID), cannot do that from the GUI. The wanted outcome is a File-menu entry that runs a programming station, radio after radio on the chosen port, fully usable from the keyboard.

Today TForm1's File menu offers Open/Save/Restore Radio Image and Exit, and the session hub either runs a single read or write or holds the port open for the signalling windows. I plan to add a File > Programming Station... action that opens a StationDialog on the current port name. The station probably opens the port itself for each radio, so before it shows I call session.hub.Release() through Handle and give up if the port is still not free. If a read or write is running (MayStart is false), I refuse with ReportFailure instead of queuing. The dialog is modal to the whole application because nothing else may use the port while it runs. That is why I use exec with Qt::ApplicationModal and not a modeless window like the signalling ones. After it closes, RefreshControls updates the menus.

The header needs a forward declaration of StationDialog, the click slot, the action pointer so RefreshControls can enable it alongside the other session-dependent controls, and an onStationDialog hook so tests can reach the dialog before exec blocks. A desktop test should drive the dialog by keyboard alone: image, roster, log, Enter. It should check the log's record (Programmed, row 1, label) and the radio's memory, including the FleetSync IDs from the roster. Escape should close the dialog.